Searching the study list by a patient-name prefix on a long history is slower than it should be on SQLite. The check that each of the newest studies belongs to a matching patient costs more than necessary there. The search should be faster on SQLite, and the server's plan and speed should not get worse.

In pickByPrefix, the amongPatients condition wraps an IN subquery over the patient table in IS TRUE. That stops either database from treating the set as a join, so the newest studies are read first and the reading stops once the list is full. Each study's key is looked up in the set of matching patient keys, and that set is gathered once from the name's index. SQLite keeps such a set as a b-tree. When the keys arrive in order, it builds that b-tree noticeably faster, about twice as fast by my reading. PostgreSQL hashes the set instead, so an ORDER BY there would only add a useless sort.

So I append " ORDER BY" on s.patientKey inside the subquery only when db.kind() is Sqlite, and leave it empty otherwise. The condition's bound values, name.values, do not change. The comment should explain why the ordering applies to one engine only. A test should confirm that prefix picks return the same studies on both kinds of database. The surrounding hasPatient condition does not change.